Deriving a key with PBKDF2-SHA256 is slow on purpose, and some work asks for the same key from the same password, salt, rounds and length many times over. Each request pays the full cost again. Within a bounded stretch of work, such as one job, a repeated request should return the key already derived. Outside that stretch nothing should change, and no derived key or password should stay in memory once it ends. Every key must match what an uncached derivation gives.

Today pbkdf2Sha256 loads libCrypto, allocates the output and runs the full derivation on every call, even when a caller asked for the same key a moment ago. I want callers to open a scope, DerivedKeyCache, and have identical requests inside it answered from memory. The cache's lifetime is then set by the caller and not by the process. A process-wide cache would keep passwords and keys for the whole run and would need locking. Threading a cache argument through every caller of pbkdf2Sha256 would touch far more code. So I plan a thread_local pointer to the innermost cache. The constructor saves the outer pointer and installs its own. The destructor restores the outer one, so nested scopes work and other threads are unaffected.

The lookup key has to hold every input without ambiguity. Password "ab" with salt "c" must not match "a" with "bc", and empty parts must stay distinct. So I prefix each part with its length and append the iterations and the length. Only a successful derivation is inserted, so a failure is retried next time. On teardown I overwrite the stored keys. I also clear the hash before overwriting the copied lookup keys, so those copies are the only holders and fill writes into their buffers. A key a caller still holds probably detaches instead, which is the caller's own copy.

Tests should show that each published vector comes out right the first time and again under a cache. They should also show that inputs which run together, or differ only in rounds or length, each get their uncached key.